The account-screen event handlers, such as OnAccountListSelect, OnAccountDeleteClick and OnLineAccountSelect, are declared at global scope. They should belong to the application's `app` namespace like the rest of the app code. That keeps them from polluting the global namespace and avoids name clashes with other modules.

The handlers in this file are free functions at global scope. They take a CMainDlgWnd and a uikit::TNotifyUI, and they call helpers such as ShowControl, SetSelecte…, AskToDeleteAccount and SetLineAccountDefault. The file's includes already live under an app/ directory, so the handlers are probably meant to be part of the `app` namespace. Wrapping the whole body in `namespace app { … }` after the includes is the simplest fix. It leaves each function body as it is. It also lets unqualified calls to helpers in `app` still resolve, and global or uikit names still resolve from inside `app`.

This changes the linkage names, so the matching header declarations need to move into `app` too. Any place that refers to these handlers by name, such as a notify dispatch table, probably needs `app::` qualification or to live inside the namespace itself. I still need to check where they are registered. There is no runtime behaviour to test. The real check is that the project compiles and links, and that each handler still fires when its control is clicked or selected.